Startup builds the concrete sound system directly as a local object, and the media layer and the recording test double depend on the old audio header. The wanted outcome is that the real sound comes in through the same abstract sound-services interface the test double uses. The media function should depend only on that interface, not on one concrete player.

Today main constructs a platform::SoundSystem on the stack, from Audio.h, and hands it by reference to M_Function together with the media folder. That ties startup, and through the shared header the media code, to one concrete sound class. Meanwhile a test double that records every MCI command string and every WAV file wants to sit behind the same contract. I am moving the contract into SoundServices.h. M_Function's source and the recording double will include that header instead of Audio.h, and main will obtain the real implementation from a factory, platform::SystemSound, which returns a std::unique_ptr to platform::SoundServices.

Main then passes *sound to M_Function, so M_Function probably keeps taking a reference. I hold the pointer as const in main so its lifetime covers the Context and the whole message loop, as the stack object's did. The end-of-process path exits at once and runs no destructors, so teardown order does not change. I still need to check that nothing else includes Audio.h and that the M_Function header declares its parameter as SoundServices. Tests should check that M_Function sends its commands to whatever SoundServices it is given, using the recording double.